The test suite has grown tests that pin down more than we want to commit to. In the music player tests, one checks that repeated start calls during playback are ignored down to the exact note timings, and another checks how a piece with no blocks behaves until stopped. Similar over-detailed cases sit in the music file, status display, game-over, score file and file-replace tests. I want these cases gone so the suite covers the behaviour we actually rely on and is cheaper to maintain.

In the music player tests, StartingWhilePlayingChangesNothing opens a 20-block piece and starts it. It then calls startMusic(1) every 16 ms for 125 frames, expects each call to return 0, expects nextBlock to stay at 16, and expects exactly four note events at 500, 1000, 1500 and 2000 ms. APieceWithoutBlocksPlaysUntilStopped opens an empty piece and expects startMusic to succeed with nextBlock at 0. It expects nothing finished after 5000 ms, musicPlaying still 1, a second start refused, and stopMusic returning 1 and clearing the flag. Both tie the tests to fine timing and edge behaviour that I don't want to treat as a contract.

I'm deleting these two cases outright rather than loosening their assertions. A weaker version would add little next to the neighbouring tests, which stay: the stop-then-start case, the stop-without-a-stream case, the after-closing case and the parameterised end-after-last-block suite. The same trimming goes into the other suites. That covers the block hand-over test for readMusicFile and the two-digit experience/level and play-time digit cases. It also covers the tens roll-up and best-score digit cases, the missing-score-file cases and OpenOrCreateNeverTruncates.

The main risk is leaving something orphaned or broken. Where a helper exists only for removed cases, like digitAt and its parameter structs, it has to go too, or the build may warn about unused code. In this file I still need to check that piece(), play(), played() and finished are used by the remaining tests. I also need the closing braces of the surrounding tests to stay intact. Nothing new needs pinning; the check is that every suite still compiles and the remaining cases pass unchanged.